Timers only fire when a polling thread next looks at the list. The application thread looks every 250 ms and the audio side every 20 ms, so a timer can fire up to a full poll late. The threads also wake constantly even when no timer is due. Under a driven test clock, advancing the clock does nothing until the next real poll. Timers should fire at their due time and react at once to new timers and to clock advances. Only one thread per service should fire them, and another should take over when it stops.

Today `CQzTimerThread::Execute` resets `m_wake` once at the start. It then loops, waiting `m_resolution` ms on the event and calling `owner->Check()`. Every running thread of a service does this against the same list. Firing precision is therefore the polling period, and an idle service still wakes every period. The driven clock keeps a single advance hook slot, and the message layer already takes it through `QzPlatformClockSetAdvanceHook`. A timer thread cannot be told that test time moved, so it only notices on its next real-time poll.

My plan is to keep the event but sleep for a computed time instead of the fixed resolution. A new private `WaitMs(resolution)` on `CQzTimer` returns how long until the earliest due timer, or `QZ_INFINITE` when there is none. A periodic timer of interval 0 still fires every resolution. I reset `m_wake` before working out the wait, so a `Wake()` arriving between the computation and the `Wait` is not lost. When the wait is 0 I skip waiting entirely. Changes to the list, meaning `AddTimer` and probably removal too, must wake the service's threads, so a timer added while a thread sleeps counts at once. The obvious alternative is simply shortening the resolution. It still fires late, and it burns more wakeups for nothing.

Only the first running thread of a service should fire timers. Otherwise two sleepers compute the same deadline and both call `Check`. I keep a process-wide list of running threads under a mutex, in start order. A thread is added when `Execute` begins and removed when it ends. A non-first thread waits `QZ_INFINITE`. On removal I wake the owner's remaining threads so the next one recomputes and takes over. After the wait I check `IsStopRequested()` again before `Check`, so a stopping thread does not fire.

For the driven clock, the single hook becomes up to four slots with `QzPlatformClockAddAdvanceHook`. It returns whether a slot was found, and adding the same hook twice adds it once. The timer module registers a hook that wakes every running thread. The message layer's registration has to switch to the new name.

The tests should pin down the new behaviour. The old `ResolutionIsThatOfThePollingThread` test goes. In its place, a thread with a 60000 ms resolution and a 10 ms periodic timer must still produce three events off the calling thread, which only works if firing follows due time. A driven-clock test starts at 1000000, adds a 100 ms one-shot, advances 99 and then 1, and expects exactly DUE then REMOVED for that id. A takeover test starts a 250 ms and a 20 ms thread with a 5 ms periodic timer, stops the first, and expects further events. These waits use a real steady-clock loop with a 30 s bound, because the existing `WaitFor` probably follows the driven clock, which a frozen test clock would stall.